Two things about the GTK shell window look wrong to users. When a web view window opens, it flashes the theme's grey background until the web engine draws its first frame. The intended look is the web view's own background colour, usually black, or transparent when transparency is configured. Also, if a user moves or resizes a window and the app then hides and shows it again, the window jumps back to its old programmatic size and position instead of where the user left it. A maximized window should stay maximized when shown again.

Right now the GtkShellWindow paints nothing itself, so GTK draws the theme background, which is grey. The web view gets its background colour through webkit_web_view_set_background_color. That colour only shows once WebKit has produced a frame, so the grey shows through before then. I want the window to be able to show a given colour on its own. I'll add a `background_` optional and a `set_background` method that stores the colour, marks the widget app-paintable and queues a redraw. An app-paintable toplevel draws no theme background, so I also need a "draw" handler, connected in `create`. It paints the stored colour before the children draw and returns FALSE so the children still draw. The handler uses CAIRO_OPERATOR_SOURCE so that an alpha below one actually replaces what is there instead of blending over it. That keeps the transparent setting honest. The web view's create then passes the same background it already computes to the window. I'd rather do this than restyle the window with CSS. The colour is already a GdkRGBA, and painting it directly avoids depending on the theme.

For hide and show: `show()` currently shows the widget and then re-applies `size_` and `position_`, because moves made while the window was hidden can otherwise be lost. But `size_` and `position_` only hold what the program last asked for. Any move or resize by the user is overwritten on the next show. So in `hide()`, while the widget is still mapped and not maximized, I'll read back `gtk_window_get_position` and `gtk_window_get_size` into `position_` and `size_`. I only keep the size if both dimensions are positive. A window that was never mapped keeps its requested values, which also covers moves made while it was hidden.

Maximized windows need care in both directions. If hide saved the maximized geometry, a later unmaximize would restore to the full-screen size. If show resized and moved a maximized window, that could fight the window manager. So hide skips the read-back when the window is maximized, and show returns early after `gtk_widget_show` when `gtk_window_is_maximized` is true.

For tests, the existing suite's `mapped` helper trusts GTK's flag, which is set when the map request is sent. It should also check that the GdkWindow is not withdrawn. A good test moves a shown window externally, hides it, shows it again, and expects it to be at the moved position. A pixel check of the background before the web content loads would also help, though it is harder to make reliable.